Two things are wrong with saving a slot today. A failed write returns false silently, so the player never learns that the slot was not saved or why. The saved date is also taken at write time, so if the comment dialog stays open past the minute, the file's date differs from the one shown on the panel. A failed save should show an error box naming the slot file and the reason. The file should keep the date the player saw.

Today SaveToSlot calls StampSaveDate on theScriptEngine->saveDate itself, then builds the record, sets the comment and returns whatever WriteWholeAtomic returns. The stamp therefore lands after the comment dialog closes, and the panel shows an earlier one. I'm moving the stamp out to the slot click and the quick panel's set-up, which already show it, so BuildSaveRecord just copies what the player saw. The play harness's Save event calls SaveToSlot directly, so it needs its own StampSaveDate call before it. Any other direct caller still needs a look, because a caller that doesn't stamp first would save a stale date.

On failure, WriteWholeAtomic already reports the full path to the host. The player still needs a box, and the box needs the bare reason. So PosixFiles gets a LastWriteFailure that keeps why apart from where, the temp file or folder. The message reads "save\savefileNN.sav: cannot be written: " plus that reason, falling back to "the write failed" if it's empty. I'm exposing ShowSlotFileBox because other slot-file messages probably want the same form. The box does nothing when there are no dialogs. Tests should cover a slot path that is a folder, giving "Is a directory" and a box on each attempt. They should also check that the saved date matches the shown date after a long dialog, for both the screen and the quick save.